Drawing a PxImage misbehaves when the target rectangle or position sits near the edge of the 32-bit coordinate range. Computing width as right minus left, the far edge as x plus width, or the source offsets in the scaling loop can overflow a signed 32-bit value. That is undefined behaviour, and in practice it yields wrapped sizes, wrong clipping or wrong source rows and columns. Other coordinate code in the project is being hardened the same way. Drawing should clamp to the representable range instead of wrapping, so extreme element positions and sizes draw or clip sensibly.

Today the RECT overload of PxImage::Draw passes target.right - target.left and target.bottom - target.top as plain 32-bit subtractions. With a rectangle spanning most of the LONG range, that overflows. The main overload then clips against GetClipBox by taking min(box.right, x + width) and min(box.bottom, y + height), and a large x plus a large width can overflow there too. Inside the scaled blending loop, dy is built from bottom - k - y and dx from j + left - x, both in int32 before the conversion to float. With y or x far negative and bottom or left positive, those differences can exceed the int32 range as well.

The project is gaining a shared coordinates header that provides SaturateToLong and SaturatingAdd, and a sibling file drops its private ClampToLong in favour of them. I'll include that header here and reuse it rather than adding another local clamp. For the widths I widen to int64 before subtracting and saturate back to LONG. For the far edges I use SaturatingAdd(x, width), so the std::min against the clip box sees a clamped value rather than a wrapped one. Saturating is the right behaviour here: the result only gets clamped against the clip box anyway, so pinning to the limit gives the same visible result a wider type would.

In the float expressions I don't need saturation, only a wide type for the intermediate, so I promote the first operand to std::int64_t and let the arithmetic happen in 64 bits before the float conversion. For dx I reorder to left + j - x, so the widened value comes first. The natural-size path (sy and sx computed from y + imageHeight - bottom and left - x + j) is not touched, and I'll note that it still needs a look. Once clipped, pw and ph are bounded by the clip box, so they stay small.

Tests should cover a RECT whose left is near LONG min and right near LONG max, where the width should saturate rather than go negative. They should also cover an x near the maximum with a positive width, where right should clamp to the clip box. Finally, a scaled draw with y far negative should check that the chosen source rows stay within 0 and imageHeight - 1 and match the expected sampling.